Estimating a plan reads the whole plan file into memory before any work begins. Large plans should instead be read as they are processed, while keeping the refusal of files that are not regular and the same error reporting.

Today the plan file is read through ReadRegularFile, which returns a FileContents holding the entire contents plus `notRegular` and `error`. The estimate command is moving to a streaming consumer that computes and writes each recorder as it arrives. That needs a file that stays open while the plan is read, not a string. So I want a call that opens the path, makes the regular-file check, and hands back the open descriptor. Its result reports `notRegular` and `error` exactly as FileContents does, so callers keep reporting faults the same way. The estimate source then probably reaches this code only through the plan stream rather than including it directly.

Holding a bare int invites leaks on early returns. I'd rather make FileDescriptor a small owner that closes on destruction and is move-only, with copies deleted. A default or moved-from owner holds -1. The destructor must skip closing -1, and move assignment must close whatever it already holds before taking the other descriptor. Tests should cover three cases: a directory comes back with `notRegular` set and no descriptor, a missing path comes back with `error` set, and a moved-from owner is never closed twice.